Warp mode never starts any time-stretched renders. rebuild only carries a placeholder comment about keeping the render map in step, so warped voices always fall back to resampling the region. The message thread needs to work out the render keys each voice's pitch will look up, and these keys must agree exactly with the ones the audio thread computes, or renders will never be found.

In the processor source, pitch and fine are turned into a pitch key in cents by a file-local helper, pitchKeyOf, inside an anonymous namespace. It truncates each value toward zero and combines them as pitch times one hundred plus fine. processBlock uses it for settings.pitchKey, and rollNotePitch uses it for per-note offsets. The new warp bookkeeping in rebuild lives in another source file. That code has to compute the global base key from the same pitch and fine parameters, and the wanted keys per pad. Those keys are then matched against render map entries, so any difference in rounding between the two sites would leave a render permanently unused.

Rather than copy the function, I am moving it into the lorvex namespace in the shared header as an inline function. It returns juce::int32, to line up with the key type that requestRender takes, and the header gains <cmath> for std::trunc. Both call sites in this file switch to lorvex::pitchKeyOf, and the anonymous-namespace copy goes away. The behaviour of the helper stays the same. Truncation toward zero still matters for negative values: -1.5 semitones with -30 fine should give -130, not a floored result. A test should pin down that behaviour, and also that the key from updateWarpRenders for given parameters equals the key processBlock produces.